On a busy machine the program under test rarely shows no main window within the wait, and the test then fails with a bare "the main window did not appear". Nobody can tell why it hung. The wanted outcome is a report of what the program's threads were doing at that moment, and one more start of the program before the test gives up, so that a rare stall stops failing the suite.

ProgramRun wraps a QProcess and can already wait for a clean exit or signal the program. Nothing in it can look inside a stuck process. When waitForWindow returns 0, all we know is that no window came. To learn whether the program is blocked in a syscall, sleeping on a lock or busy, I want a per-thread snapshot taken straight from /proc/<pid>/task. For each task directory I read comm, the state letter from stat, wchan, and the first field of syscall, which is the syscall number. I find the state by taking the text after the first ')' in stat, because the thread name sits inside parentheses and can contain spaces. I would rather read /proc than attach gdb, since it needs no extra tool and no ptrace rights. Any file that cannot be opened reads as "?". If no task directories are left, the program has probably exited, and the report says so.

In ProgramTest::startProgram I print this report to stderr and then start the program once more, allowing two tries in all. If the second try also fails, FAIL keeps the old message. A test should check that a normal start still passes on the first try. By hand I can check that describeThreads on a running program lists at least its main thread with a state letter.